When a port will not open, the operator gets only the device and the system's one-line reason, such as "/dev/ttyUSB0: Permission denied". The same wording covers several different situations. The user may lack access. Another program may hold the device or its lock file. The device may not exist. The port number may be out of range. The port map entry may be unreadable, and today that case quietly falls back to a guessed device. Each failure should carry what went wrong, so the window can tell the operator what to do. Separately, the operator should be told once per run when a USB adapter's latency timer slows traffic.

Today `setPortOpen` rejects an out-of-range number with its own text, resolves the device through `devicePath`, and on a failed `port_.open` returns `SerialStatus::failure` with "path: reason" from `errorString()`. Nothing records what kind of failure it was. `devicePath` takes whatever the resolver returns. `requestLowLatency` stores whether the driver accepted ASYNC_LOW_LATENCY in `lowLatency_`, exposed through `lowLatency()`. Nothing tells the operator about the adapter's latency timer. The status type now carries a `PortFailure` kind, the resolver now returns a `ResolvedPort` with a device or a problem, and `SerialControl` gains a `takeNotice()` hook. This file has to produce all three.

The hard part is classification. QSerialPort reports several cases as `PermissionError`: a lock file held by another program, a device opened exclusively (EBUSY), and a device the user may not open. The error code alone would send a user to fix group membership when the real fix is to close another program. So I capture errno right after `open` fails, before other calls can disturb it. Then I ask `access(2)` whether read and write are refused, and ask `lockHolder` whether someone else holds the lock. I only ask about the lock when the error is a permission error, since it is wasted work otherwise. A pure function `openFailureKind` takes these four facts. Keeping it free of the port object lets it be tested directly.

Inside a permission error, a lock held by someone else or EBUSY means InUse. An `access` refusal, EACCES or EPERM means NoPermission. Anything else stays InUse, because QSerialPort raised a permission error and missing permission was ruled out. `DeviceNotFoundError` maps to NotFound and `OpenError` to InUse. For any other error I fall back on errno: ENOENT, ENODEV and ENXIO mean NotFound, EBUSY means InUse, EACCES and EPERM mean NoPermission, and everything else is Other.

The resolver change matters too. If the port map entry cannot be read, opening the guessed `/dev/ttyS` device would be wrong. `setPortOpen` now stops with an UnknownDevice failure worded "COMn: problem" and never touches a device. `devicePath`, used for display and in the run history, shows "COMn" in that case instead of an empty path. The out-of-range text moves to the shared `invalidPortNumberText`, so the window and this class word it the same way. That failure is tagged InvalidNumber.

For the latency timer, `lowerLatencyTimer(path)` is run after a successful open and returns a notice or nothing. I keep a per-run set of canonical device paths and add one only once a notice has actually been given. That way a by-id symlink and `/dev/ttyUSB0` count as the same adapter, and a device that needed no advice can still get it later. The `lowLatency_` flag and its accessor go away, and `requestLowLatency` just makes the ioctl and ignores the result. Any caller of `lowLatency()` still needs a look. The notice lives in `notice_` and is handed out once through `takeNotice` with `std::exchange`.

Tests should pin down the `openFailureKind` table. The key cases: PermissionError with EBUSY, or with the lock held, gives InUse even when access is refused. PermissionError with EACCES and no lock gives NoPermission. PermissionError with no errno hint and no refusal gives InUse. An unknown error with ENXIO gives NotFound, and with an unrelated errno gives Other. Further tests: an unreadable map entry yields UnknownDevice without opening anything. An out-of-range number yields InvalidNumber. `takeNotice` empties after one read.